The facade page draws its graphic in plain colours only. Its drawing, and the wind-load assistant it opens, should show the project's named materials the way the rest of the application can. The page should still work, falling back to plain colours, when no materials are available.

Today the TfrmFassade constructor takes only the document and a parent. It asks PageGrafikFactories().Fassade for its drawing with just the panel and the document. TCustomGrafik::Make now takes a materials source that the view copies, so the page has one to pass through. The same holds for the TfrmWindlast dialog it opens from btnWindsogassistentClick, and for ChooseProjectPart's catalogue editors. I'll add a const TDataModuleGeneral pointer parameter, defaulting to nullptr, before Parent. The page stores it as FMaterials, a plain non-owning member like FDocument. It passes that pointer to the Fassade factory and to TfrmWindlast. A forward declaration is enough in the header.

Putting the parameter before Parent breaks any caller that passes a parent positionally. Those callers need a look. The page creators, and probably ChoosePart's call into ChooseProjectPart, should hand the pointer along too. A nullptr must keep the plain-colour drawing. A test should build the page with and without materials and check that the drawing is made either way.